When a volume operation fails, the engine's collected error messages can only be taken as a raw list, each message still carrying its "Error!" or "Error," prefix and its own line breaks. Callers that want to tell the user why something failed need a single readable reason, on one line and without the repeated prefixes. It should be empty when the engine said nothing.

Today EngineMessages::take hands back the collected messages as the engine said them and forgets them. Any caller building a failure reason from these would have to strip the "Error!"/"Error," prefixes and flatten the newlines itself, and probably each would do it differently. I'd rather add a take_reason member beside take that reuses take, so the messages are still forgotten once taken. I'll do the per-message cleanup in a helper in the anonymous namespace. That helper drops the first matching prefix, trying the forms with a trailing space before the bare ones so no leading space is left behind. It turns each newline into a single space, only when the text so far is non-empty and doesn't already end in a space. It trims trailing spaces. The messages are joined with "; ", and messages that end up empty are skipped so there are no stray separators.

Edge cases: a message that is only "Error!" or blank lines must vanish, and an empty message list yields an empty string. Mid-message text that happens to contain "Error!" stays, because only the prefix position is checked. The header needs the declaration and a comment. Tests should pin down prefix stripping for all four forms, newline joining, skipping of empty parts, the separator, and that a second call returns empty.